On the batch posting page, a job whose task the server finished is labelled "已入库" and counted as booked even when no local voucher was written. Users therefore think documents are in the books when they are not. Such jobs should show as recognised but without a voucher, and be counted apart from the booked ones. A failed status refresh currently ends silently and should tell the user why. History entries also do not say which file they came from or which month it was uploaded for ("入库属期"), and they should show both when the books know them.

In `refreshTaskStatuses`, when a task comes back with `kPostingSucceeded`, the code sets `job->phase = JobPhase::success` first. Only afterwards does it check `localVoucherId` to choose between "已完成并入库 · 本地凭证 #…" and the summary or fallback "识别成功，已同步本地". The chip, `jobPhaseLabel` and `successCount` all see the same `success` phase whether a voucher exists or not. The refresh filter knows the two cases differ, because it re-asks `success` jobs that lack a voucher. Nothing else does, so the page counts them as "已入库" in `countersLine2`.

I could keep one phase and look at `localVoucherId` in every place that labels, counts, tones or clears a job. That would spread the same test across the model and the view, and one missed place would bring the wrong "已入库" back. A separate phase for "finished, no voucher" keeps the meaning in one value. The header comment can say that such a job gets asked about again on a later refresh. The success branch then sets `success` only when a voucher id greater than 0 exists, and the new phase otherwise. The refresh filter becomes a plain phase check (submitted, failed, or the new phase) and drops the voucher test.

Every switch and predicate over `JobPhase` has to learn the new value. It needs the label "识别成功 · 未生成凭证". `uploadProgress` should return 1, since the upload is done. `clearFinished` counts it as finished. On the view side, `toneOf` gives it the positive tone. I also want a `recognizedCount`. `countersLine2` appends " · 未生成凭证 %1" only when that count is above zero, so the usual line stays as it is. Other switches over `JobPhase` elsewhere in the project still need a look.

For the history origin, I keep a map from posting key to the file name and period. It is filled in two places. In `startBatch` the entry goes in right after the brief returns a `postingId`. In `loadLocalTasks` it is filled from the ledger for each listed task, next to the voucher lookup. The worker lambda now returns three things, and the pair becomes a small local struct with named fields. The ledger needs a per-key origin lookup that returns the source file name and period, and that accessor still needs a look. The map is replaced only when `seq == loadSeq_`, the same as `history_` and the vouchers, so a stale load cannot overwrite it. Upload stores under `brief.postingId` while loading uses `postingKey()`. These probably agree for fresh tasks, but I should confirm it. The line itself skips a blank file name and skips the period when `PeriodUtil::normalize` gives nothing. It joins the remaining parts with " · ", and returns an empty string when the key is unknown so the view can hide it.

The catch in `refreshTaskStatuses` swallows everything today. I keep clearing `refreshing_` after it, but I capture the exception and, when `self` is still alive, emit a toast with `page_kit::failureText`. That matches how other pages report failures.

Tests should cover several cases. A succeeded task with a local voucher becomes `success` with the voucher message. One without a voucher becomes the new phase and gets its summary, or "识别成功，已同步本地" when the summary is blank. A later refresh asks about that job again, and it moves to `success` once a voucher appears. The counters line gains the extra segment only when the count is non-zero. `clearFinished` removes recognised jobs. The origin line covers the name only, the period only, both, and an unknown key. A ledger error during refresh produces a toast and still leaves `refreshing_` false.